When rational-expectations iteration is on, the job engine misbehaves. A job that fails to start leaves iteration state behind, so the next job iterates too. The iterating policy run ignores its "Policy run starts" offset. A BOT file finished in an earlier pass is wrongly taken as fresh for the current pass. I want jobs that do not start to clean up, the offset to be honoured, and BOT freshness judged per pass.

Right now `planContext` decides whether a BOT step is finished this job with `botFinishedSince(i, m_job.StartFileTime)`. When iterating, the data that makes the BOT files changes between passes, so a file from an earlier pass of the same job still counts as done. I'll add a member in the header, `m_botPassStart`, holding the file time the current pass began, and compare against the later of the two times. It is reset to 0 when the job starts running. The code that sets it as each pass begins still needs to be written. `StartBigJob` also returns false from several early points, and on none of them is the RE hooks' state released. I plan a small scope guard that calls `release()` unless the job got to the point where it runs. That is simpler than adding a call at every return.

Policy start currently forces `opts.doingRE = false` and never passes the offset through. I'll pass `doingRE` and `PolicyStartYear`. If the offset reaches before the first year it gets reset to the first year, and that reset must not be read as a refusal. I'll also mark `StartBigJob` `[[nodiscard]]`, along with the callers' start functions, so a failed start can't be dropped silently. Tests should cover: a failed start leaves RE released; a reset offset still starts the job; and a BOT file finished before the current pass's start is treated as not finished.